The constants in the P25 id header, such as the first and last valid ids, are named without the k prefix that other constants across the codebase are moving to. They should be renamed to the k-prefixed style so naming stays consistent and readers can tell constants from other identifiers at a glance.

Today the header declares P25FirstId and P25LastId as inline constexpr values. IsValidP25Id uses them to accept ids from 1 through 0xFFFE, and P25IdPool's cursor_ starts at P25FirstId. The constructor and Allocate in the implementation file also use them. The values are fine; only the names are out of step with the k-prefix convention the other image, msm and editors constants are adopting in the same sweep. I will rename both to kP25FirstId and kP25LastId and keep the values and comparisons exactly as they are. I will not add aliases for the old names, because a mixed convention is what we are trying to remove.

Every user has to follow the rename: the pool's constructor sizing used_ to kP25LastId + 1, the bounds checks in Allocate, and any other callers, which still need a grep. The item constants the implementation relies on, such as the channel group and trunked item ids, are being renamed too, so that file must compile against those new names. No behaviour changes. The existing tests should pass once they refer to the new names, and they should still check that 0 and 0xFFFF are rejected and that Allocate returns nullopt after 0xFFFE.